The sets tab keeps its find/replace pairs only as the items of two combo boxes. Tests that fill the list get there by adding items to Combo1 and Combo2 directly. The sets are to live in one list model that also feeds a visible list of sets with a count. The tests need to fill that list the same way a loaded sets file would.

Today several tests fill the sets by calling addItem and addItems on the harness's combo1 and combo2 directly. Examples are the limit test, the save test whose sets cannot be read back, and the load-stops-at-the-limit test. Once the tab holds its sets in a SetsList model, the combos only show that model. Items added to a combo would then never reach list(), so saving, counting and the limit checks would see an empty list.

In the test harness I add two helpers that go through tab->list().append. The first is put(find, replacement), for one pair. The second is putEach(texts), which uses the pair-vector append so that each text is both the find and the replacement. That fills many sets in one call. This also needs <utility> for std::pair. The append stops at kMaxSets, and the limit tests fill kMaxSets - 1 entries. The tests should still pin down that the combos show kMaxSets entries after one more add, and that sets which cannot read back are named and left out of the saved file.